Window tests on a display cannot reach the program when it runs under Wine. They talk to it through the probe socket given with "--probe-socket PATH". Under Wine, that local socket is a Windows named pipe, which a test running outside Wine cannot open. The probe needs another way to listen that such a test can reach, given on the command line as "--probe-socket tcp:PORT". The answers must stay the same. Separately, asking for the "text" of a plot widget returns nothing today. It should return the titles of the plot's curves, since those titles show the values.

WidgetProbe now listens only on a QLocalServer. listen() removes a stale socket file, sets UserAccessOption and calls server.listen(path). onNewConnection takes each pending QLocalSocket, deletes it when it disconnects, and answers each complete request line with one line from answer(), then flushes. errorString() passes on server.errorString(). Under Wine the local server becomes a Windows pipe, and a test process on the host cannot connect to it. I want a loopback TCP listener that is chosen by the prefix "tcp:" on the same option. The launch options must stop turning that value into an absolute path. The small client that asks the probe has to connect with QTcpSocket when it sees the prefix.

I keep both servers as members and move the per-connection work into a private serve(QIODevice *). The line-reading loop only needs canReadLine, readLine and write, and both socket types provide those as a QIODevice. Each server's newConnection lambda still connects disconnected to deleteLater on the concrete socket type. Writing a second copy of the loop for TCP would be simpler, but it would let the two copies drift apart. Because the onNewConnection slot goes away, the header's "private slots" section becomes plain private.

errorString() can no longer just forward to server, because a failure may come from either server or from a port I reject myself. So I keep an error string that listen() fills in from whichever path it took. The port has to parse as an integer in 1..65535. If it doesn't, I report "bad port in " plus the value and never call tcp.listen. I bind to QHostAddress::LocalHost only, so the probe is reachable over loopback and nowhere else. The TCP path leaves out removeServer and the socket options, since both apply only to local sockets. I also drop the explicit flush after writing. Both sockets write out once control returns to the event loop, though that is worth confirming under Wine.

The plot request is a separate addition in textOf. If the widget is a QwtPlot, I collect the title text of every item in itemList(Rtti_PlotCurve) and join the titles with newlines. The header already says answers encode line breaks as \n, and that convention covers this text. A plot with no curves gives an empty string, the same as any other widget textOf doesn't recognise. This adds a link dependency on Qwt for the probe. The build files probably need a look.

Tests should cover several cases. A "tcp:PORT" probe should answer a "widget" request with the same shape as the local socket does. A bad or zero port should make listen fail with a readable error. The local path must still replace a stale socket file. "text" on a plot should return its curve titles, one per line.